In the Passage Plan window, changing a switch (Tides, Variation, Deviation or the interval spinners) after a plan has been worked leaves the old plan in place. Report stays offered on both plan cards, so a plan that no longer matches the shown switches can be displayed or printed. Any switch the user changes should take effect in the module immediately and clear the stale plan until it is recalculated. Separately, the Best Time chart needs an arrow on the passage-time axis, and its two summary figures should line up.

Right now CPlanWindow only reads the switches when the user calculates. Toggling a checkbox or spinner changes nothing in CPlanModule, so the module still counts as calculated and both cards keep Report enabled. I'll connect the three checkboxes and three spinboxes to one handler. It calls ReadSwitches and then an onSwitchesChanged callback, which CPlanWindows points at CardChanged so the plan is cleared and the cards refresh. ShowSwitches writes the module's values into the same widgets, which would fire that handler and clear a plan just because it was displayed. I'll guard it with an m_showing flag, set by a scoped rollback.

For the chart, paintEvent computes the plot bounds inline. I'll move them into a PlotRect accessor so paint and a test use the same frame. Tests should cover the following. Clicking Deviation clears the plan and empties the table. Report goes grey on both cards, and Calc brings it back. The grabbed chart shows the arrow and the aligned figures relative to PlotRect.